When the remote station window switches to split view (two or four camera panes), the video child is resized for the larger split picture but the window's picture area keeps the single-picture size. The split picture is therefore cut off instead of being shown whole. The window should grow to hold the split picture while it receives video, and return to the single-picture size when split view ends. The tests should also confirm that a call this station placed does not log the activity entry meant for video of a call the other side placed.

The video manager's ResizeVideoWindow resizes the child to the new picture size and sets the draw rectangle. It then centres the child in its parent with max(0, (area - size) / 2). Nothing tells the remote station window that the child has changed size. When the quad goes to two panes, rqGetQuadSize reports something like 2 × 176 by 144, but the picture area stays 176 × 144. The centring offset clamps to zero and the right half of the split picture falls outside the area. Going back to a single picture would not shrink anything either, because nothing ever grew.

I want the window that holds the child to lay itself out for the child's new size each time the child is sized, and to do it before the child is centred, so the centring uses the new area. ResizeVideoWindow is the one place the child gets sized, whether the split view was entered from the settings dialog, the menu command, or the sequence clock. A callback fired from there covers all of those paths. The other options are to resize the remote window in each split-view entry point, or to have the window watch the child's geometry. The first would scatter the logic, and the second would run after the child had already been placed. So I am giving CVideoMgr a resize listener, a std::function that an empty value clears. It is called only when the child is not hosted elsewhere (m_hostedWindow). CRemoteWnd installs it in SetConnection and calls layOut(width, height) only while receiving() and with m_hosted at zero, so a hosted or idle window is left alone.

The listener captures this, so it must not outlive the window. I am clearing it in the destructor next to Pipeline().setView(nullptr), and also in SetConnection when the window is handed a different video manager. Otherwise the old manager would keep calling into a window that no longer follows it.

In the tests, pictureShownWhole pumps until the video child exists, has exactly the expected size, and sits entirely inside VideoArea()'s rect. That is the property that was broken, and it checks the size and the fit together. splitPictureSize reads the quad's own figure rather than a hard-coded one, though the sequence test also pins the two-pane size to 2 × 176 by 144 so a wrong quad size cannot pass quietly. The settings test checks the four-pane case. After settings go back to a single camera, the picture must be 176 × 144 and the picture area must also be 176 × 144, which shows that the window shrinks and does not stay large. The menu-driven split in the remote window views test gets the same whole-picture check before its screenshot. Layout can land a little after the mode switch, so the whole-picture checks wait with pumpUntil.

Separately, I am adding a test for a call this station placed. It scans every Velmoor.log under the test home directory, takes the second comma-separated field of each line as the event id, and expects connection entry "10" to be present and "37" to be absent, since 37 marks video of a call the other side placed. I still need to check whether the logging path already gets this right or needs a fix of its own.

Other things still need a look: how layOut behaves in double-size mode, and whether it restores the saved position once the split ends.